In the image editor, the text mode and the selection mode are still placeholders. Choosing either one opens a "Not Implemented" box, and the previous tool and bar stay in place. Users need to type text onto the picture and to select, copy, cut, paste and delete parts of it. These actions should also be available to remote control, the same way undo, zoom and the colour setters already are.

Right now fViewPickerToolThree and fViewPickerToolSix go through placeholderMode. That function tracks focus and calls notImplemented, which shows the message box. The active tool stays what it was, for example ToolFill, with the fill bar still showing. I want both modes to work like the other modes: call showViewBar with a new textToolBar and ToolText, or with selectToolBar and ToolSelect. showViewBar then has to hide those two bars as well. I'll put the typing and clipboard work in its own source file, next to the colours file, rather than growing the view code. Then placeholderMode and notImplemented can go.

For remote control I'll add the public slots copy, cut, paste, selectAll, deleteSelection, setTextSize and typeText after the existing ten. They must come after them so the forty-eight original slots keep their indices. The meta-object test should list them in that order and count 65 own methods. Each slot that can fail returns false and logs a line when there is nothing to act on. Input methods should be enabled only in text mode. The tab-walk and mode tests need to check that no box appears and that the right bar shows.